A book installed once by root in Firebird's read-only mode, with a file no user can write, cannot today be read by several users of the same machine at once. When a second user opens it, the embedded engine refuses the file. The message then tells that user to close a program they cannot see or reach. Teachers want a whole class to read one shared book at the same time. A read-only book should open for every user at once. A book that is truly in use for writing by another process should still be refused, and the refusal should name who holds it and whether that is another user.

Right now CallEngine picks the lock folder, sets FIREBIRD_LOCK, and hands the attach or create call to the embedded engine. When it refuses a file, the error is built from LockHolders: a list of pid and process name taken from /proc. The embedded engine opens each database file for one process only, unless it is set up to share files. So a read-only book that a second user opens collides with the first user's reader, even though neither of them can write to it. The message then says "close the other program", which a user cannot do to another user's process.

The engine shares database files when it runs from a root folder whose configuration allows that. It has to be a folder this user owns, because the engine reads and trusts it. I set that up lazily, once, inside the LockFolderChoice initialiser. That is the moment before the client library first reads its environment. I do it only when the lock folder was chosen without a fault, and I put it in a private "firebird-config" subfolder of the user's runtime folder. If no such folder can be made, nothing changes and the old one-process behaviour stays. The refusal still names the holder in that case.

Sharing files brings a new danger. Two processes could now both attach a writable book and write it at once. The engine used to prevent that by refusing the second. So I take over that refusal myself through a writer hold kept per database. For a local attach, I first read the file header. If the header is not in read-only mode, I take the hold before attaching and raise InUse when it is refused. The header may change between that look and the attach. To cover that, after an attach made without a hold I ask the engine with isc_database_info for isc_info_db_read_only. If the answer is not read-only, I take the hold then, and on refusal I detach and raise. A local create always takes a hold. The hold is kept against the handle, and a detach releases the writer for the handle it had. If the call is abandoned because the engine never answered, the hold is left at once, because no handle will ever come back for it.

I parse the info reply carefully. I expect the item byte, then a two-byte length between 1 and 4, then the value. Anything else counts as not read-only, which errs toward taking the hold.

The error text has to change as well. TLockHolder gains a flag that says whether the holder runs as another uid, which I read from the owner of /proc/<pid>. The message side then tells that user how a class can read one book together: install it read-only with gfix, or put it on a server. It no longer asks them to close something they cannot see. The path string is now built once and reused for every error, instead of being rebuilt at each throw.

The tests should pin down three things. First, root makes a book read-only and owned by root, and two non-root users then read it at the same time. Second, a pupil reading a writable book in a child process, with a second user then opening it, gets the other-user message. Third, the runtime-folder file count must now skip the firebird-config folder, since that folder stays from one start to the next.